In tree mode the grid's connecting lines and signs vanish on the current cell when its background is the button-shadow colour. They should stay visible there. Leaving tree view should also bring the row count back to the plain records. The header's notes on tree mode need tidying too.

DrawTreeIndent always draws the indent lines with a clBtnShadow pen. When the cell background resolves to that same colour, as can happen for the current cell, the lines and node signs disappear. I plan to compare ColorToRGB of Background with ColorToRGB of clBtnShadow and switch to clBtnFace when they match. Comparing the resolved RGB values, not the raw colour constants, also catches a background set to the same shade by a different name. I prefer this to always using a second colour because every ordinary cell keeps today's look.

In the header, the tree-mode section comment still points at "dbgridtree*.cpp". The new text names dbgridtree.cpp as the tree code's file. I am also dropping a stray blank line between the TreeMouseWheel and TreeMovingLevel declarations. No declarations change. The test should check that once SetTreeViewMode(false) is called, DataRowCount equals the data link's RecordCount and RowCount equals TitleRowCount plus 7 for the fixture.